A batch chm-html run that meets a CHM file which crashes or hangs the CHM library can take the whole run down or stall it, so the well-formed files after it never get converted. Each hostile file should fail only its own row while the run keeps going and still converts the good files.

The kind-level cases table already covers single broken CHMs. ChmTruncated runs one corrupt file, expects exit code 1, no output and a "Fail [] [702]" row. Nothing checks a mixed batch, where a file that crashes or loops the CHM library sits ahead of a valid one. If that library call runs in the same process, one bad object offset, an LZX window of zero or a looping directory ends the run or hangs it, and the later good files are lost. The fix probably means running each CHM extraction so a crash or timeout is caught and reported as that file's failure. That path, and a way to reach the two failure codes, still needs a look.

The test I want is a ChmRunWithHostileRows case. It takes three hostile CHMs plus chm/manual-nested-toc.chm and expects exit code 1. It expects manual-nested-toc.html and manual-nested-toc/frame.html to exist, no output under any hostile file's name, and rows "Fail [] [701]", "Fail [] [702]" and "Finished [] [0]". This pins two things: the good file finishes after the bad ones, and no partial output from the hostile files is left behind.